The browser tests have record screens for holidays, cities and the shared basic tables, but none for the products table in the seed. A test that opens products through the launcher therefore has no screen to find. Products needs a registered record screen like the others.

Today the file defines staticClassInfo for TfrmCadFERIADOS, TfrmCadCIDADES and TfrmCadBasics. Each calls classOf with a class name and a form path under tests/screens. registerTestRecordScreens calls registerTestScreenForms and then ui::RegisterClass for each of these. The launcher probably resolves a screen by its registered class name. With no products class registered, lookup for products has nothing to return. The fix is a TfrmCadPRODUTOS class in the header. It follows the cities screen: it inherits TestRecordScreen's constructors and overrides classInfo. Like the others, it uses the base frame's default SQL template, so it needs no custom query.

Here I give it a staticClassInfo that points at tests/screens/untCadPRODUTOS.form. I register it next to the others, inside the same block. That block looks like a run-once guard, so the new registration runs only once too. The form file has to exist at that path, and its contents need a look, since a missing or wrong form would probably only fail when the screen opens. I also update the header comment to list products. A test should open products through the launcher and check that the resolved screen's classInfo is TfrmCadPRODUTOS, bound to the products table.